Loading a model where one vertex is shared by a huge number of faces, each with its own normal, takes far too long when normals are smoothed. A cone or spread fan of a hundred thousand faces, where nearby faces smooth together but faces across the fan do not, makes the corner normal pass read every face at that vertex once per distinct normal. That cost grows with the square of the face count. Such vertices should finish quickly. Each corner must still count exactly the faces the smoothing rule picks. The summed normals may differ from today's only by rounding.

Today, once a vertex has more than kFaces faces, CrowdedVertex avoids the per-corner scan in three cases. If every pair of faces passes the smoothing test, it computes m_all once. If the own normal passes against itself, it caches one sum per distinct normal in m_byNormal. If the own normal fails against itself, it checks m_anyPasses. Each cached sum still comes from SumAtVertex, which walks the whole face list in order, so the result matches the plain formula bit for bit. That only helps when the distinct normals are few. A cone with a hundred thousand distinct normals still costs one full walk per normal, which is quadratic.

I can't make an order-preserving float sum cheaper, so past a budget I give up bit-identity, but not the set of faces counted. First I estimate how many full walks the exact path would make. That is the number of distinct self-passing normals plus each listing of a normal that fails against itself and is neither zero nor NaN, since those cost nothing. If that count exceeds kFewNormals and, multiplied by the face count, exceeds kExactReads, I build a NormalTree. Below that budget, behaviour stays exactly as now. I skip the tree when the test says nothing passes, and when every pair passes, because m_all already covers it.

The tree is a box hierarchy over the finite normals, split at the median of the widest side, so its depth stays within log2 of the count and a fixed 64-entry stack is enough. Each node keeps its bounds and a double sum. For a query, the corner dot products give a lower and upper bound, and a magnitude bound "reach" limits the float rounding. A box that clears the threshold by more than that margin is taken whole, and one that misses by more is skipped. Anything near the edge is tested one by one with the real test, using the same float PairDot that SumAtVertex uses, so the membership decision is identical. Pulling the dot product into PairDot makes sure every path computes the same float. I need to check that SmoothingTest exposes Threshold() and NothingPasses(), or add them.

There are several edge cases. NaN normals pass against nothing, so they stay out of the tree. Normals with an infinite component go into a separate list and are tested one by one. A non-finite own normal falls back to a linear test. When reach exceeds 1e37, the pruning is skipped because overflow could break the margin. A leaf that holds many copies of one normal is answered with a single test. The tree already tests the corner's own face against itself. When own fails against itself, it passes nowhere in the tree, so TreeSum adds the own normal once for each corner of the face that names v, matching the formula. Results are cached per own-normal key in m_passing, and the double sums are rounded to float at the end.

Rejected alternatives: capping the neighbours or sampling would change which faces count, and the tests rely on the counts. Summing in float in tree order would add more error than double for no gain.

The tests need a mode with a tolerance. Face counts must still match exactly, and each component must be within the tolerance, with the largest difference reported so the bound can be judged. A fan whose triangles each span an eighth of the circle gives every face its own normal, so each smooths only with its neighbours. It should be run both with shared corners and with separate ones, big enough to cross the budget and force the tree, while the exact path stays byte-identical below it.